On a machine with no usable output device, such as a server or CI, the audition engine can hang. Stopping, toggling play, loading a new file over a playing one, and loading or leaving an A/B compare can all block, because they wait for audio that will never be rendered. Lengths, positions and seeks should also work before any device starts. Every operation should return at once and leave the same state it would leave with a device: the playing flag, positions and lengths.

The single-file transport is stopped through `transport.stop()`, and the compare slots probably are too. The framework's stop plays a short fade-out and waits for the render call-back to produce that block. With no device, no block is ever rendered, so the stop waits. The main transport is also only prepared when a device starts. Without one, length, position and seek fail on an unprepared transport, at least until a load prepares it. I'll prepare it in the constructor at the default 44.1 kHz and block size, matching what each compare slot already gets.

To know whether call-backs are really arriving, I'll record when each render call-back begins in an atomic steady-clock time, `lastBlockNanos`. It is 0 before the first block and is cleared when the device stops. `blocksArrive()` is true only if that time is non-zero and under half a second old. That also covers a device that dies without stopping. When no blocks arrive, `stopWithoutFade` captures the read position, attaches the source again, and restores the position. Re-attaching clears the playing flag under the transport's own lock without waiting. The slot version needs a reattach step, so I'm moving slot attachment into `attachSlot`, and the reattach is passed as a `std::function`. `dropSingleFile` simply skips the fading stop, because detaching already stops the transport.

The test should use `Output::none` and never call `prepareToPlay`. It should time each operation: stop, toggle, load over a playing file, load or exit a compare, replacing a playing compare, and unload. It should then check the playing flag, the positions kept through a stop, slot positions, and lengths at the files' own rates.